Closing or reopening a bank statement or cash day acts on whatever the database holds at that moment, not on what the user saw. If another desk closed, reopened, posted or deleted the same head in the meantime, the click toggles it the other way or acts on a row that has changed. Cash item deletions can also slip through after someone else has closed the day. The action should refuse with a clear Hungarian message that says what happened elsewhere, change nothing, and point the user to the list for the current state.

Right now the bank-side closeOrReopen(int id) opens a transaction and calls BNKZAR straight away. It never checks the head's state, so the procedure toggles whatever is stored. The cash-side version reads ZART without a lock to decide whether it is closing. Voucher and item removal only look up the PZTID. So two desks working on the same statement or day can undo each other's close, and nobody is told.

I'll pass in the state the user saw as shownClosed. Inside the transaction I'll read ZART and KONYVELT with "with lock", so the row stays fixed until commit. If the row is gone, already posted, or its ZART differs from what was shown, I throw a DbError that names which of these happened. The message says "törölték", "lekönyvelték", "lezárták" or "felnyitották", and that nothing changed. For edits inside a day, a second check refuses when the head is now closed or posted, and tells the user to reopen first. I want both checks public so the cash desk can call them with cash=true, and the wording follows from that flag. The cash close can then take closing from shownClosed rather than from a second read. A missing head is allowed through by the edit check on purpose, so removal of an item that is already gone can go on as before.

Every caller of closeOrReopen has to pass the shown state, including the UI and the tests. The tests should pin down a few cases. Another desk closes first, and the stale close is refused with nothing changed. The same holds for a head posted or deleted elsewhere. Deleting an item from a day closed elsewhere is refused as well.